The time-stamp and positionless-weather checks in the weather report parser test each of six or eight characters for being a digit with a separate class lookup, one character at a time. These checks run on every report, so they cost more than they need to. I want the digit validation done over several characters at once, while accepting and rejecting exactly the same inputs as today. Any non-digit byte, including bytes at or above 0x80 and the neighbours of '0' and '9', must still fail.

Right now `read_time_stamp` first makes sure at least seven bytes remain. It then ANDs `class_of` for `p[0]` through `p[5]` with `kDigit`, and only after that looks at `p[6]` for 'z' or '/'. `read_positionless` does the same for `text[1]` through `text[8]` after requiring nine bytes. We already have `four_at` and `eight_at`, which pack bytes little-endian into one integer. So I can load the characters in one go and test every lane with a small word-wide digit check that takes a mask. The mask picks which bytes matter by their high bits. That beats unrolling more lookups, and it fits the helpers that already exist.

For the time stamp I check `four_at(p)` with all four lanes active. I then check `four_at(p + 3)` with only the low three lanes active, which covers `p[3]` to `p[5]`. `p[3]` gets checked twice, which does no harm, and the top lane, `p[6]`, is left to the existing 'z'/'/' logic. Both loads stay inside the seven-byte bound. For positionless, `eight_at(text + 1)` reads `text[1]` to `text[8]`, which fits the nine-byte bound. The byte-wise test has to be exact at the edges: '/', ':', NUL, 0x7F, and high bytes like 0xB0 must all fail without any carry leaking between lanes. `four_at` and `eight_at` lose their `inline`. I should check they still have one definition and the linkage I expect.

A test should try every byte value in each checked position, with the other positions set to digits. It should accept only '0' to '9', and confirm `p[6]` is never held to the digit rule. It should also check that inputs exactly at the minimum lengths still parse.